A long upload body sits dirty in the page cache until the single flush that comes before the answer. On a large body, that flush then has the whole body to write, so the request stalls at the end. Start writing the body to disk while it is still arriving, so the final flush finds little left to do. Keep the guarantee that the bytes are flushed before the state that stands for them.

Today `sync_file` is the only way to push bytes out: it flushes the stdio buffer and then fsyncs. The append loop copies the whole body and calls it only at the end, so every dirty byte waits for that one call. I want a host-level hint next to `sync_file`. On Linux it calls `sync_file_range` with WRITE on the current window, which starts writeback without waiting. When a previous window exists (`from >= len`), it also waits on that window with WAIT_BEFORE|WRITE|WAIT_AFTER. That keeps the unsent bytes under two windows and stops the cache from filling up, and it is cheaper than fsyncing repeatedly. Elsewhere the hint does nothing, and on Windows it is empty because the system writes behind on its own. The caller must have flushed or written unbuffered, since only bytes the kernel holds can be started.

The append loop needs a window constant and a `behind` cursor that starts at the current size. It calls the hint whenever a full window has accumulated. The test should trace a body of two and a half windows. It should check that there are at least three `sync_file_range` calls, that the fsync on the upload comes after them, and that the fsync still precedes the state rename. It should also check that the full size lands on disk.